The Kalman filter's update step allocates heap memory on every call. The estimate, gain and covariance are each computed through evaluated temporaries, and the innovation covariance is inverted in a way that allocates too. The filter runs once per step inside a loop, so these allocations add steady overhead and timing jitter. After the first call, an update with a single measured value should allocate nothing. Its numerical results must stay as they are now, within float tolerance.

Right now `update` predicts `m_nextEstimate` as `A * m_estimate`. It then rewrites `m_covariance` and `m_nextEstimate` from expressions that read the value being written, and `m_gain` too, with `.eval()` wrapped around each one. The `.eval()` calls are there because of aliasing: `m_covariance` appears on both sides of the assignment. Each one creates a fresh temporary, and the inner products of the chained expressions and `inverse()` create more. Dropping `.eval()` would risk wrong results, so the writes into the same object have to go.

My plan is to split the step into single products. Each product goes with `noalias()` into a member buffer of its own: `m_product`, `m_covarianceObserved`, `m_innovationCovariance`, `m_innovation` and `m_covarianceNext`. In-place additions use `+=` or `-=`. `m_product` can hold both `A * P` and `I - K C`, because both are n×n and the first is finished with before the second is formed. For the final covariance I write into `m_covarianceNext` and then swap. The swap exchanges storage instead of copying, so nothing is allocated. The first call still sizes every buffer, and that is acceptable.

The inverse is the other allocation. A general LU inverse of a dynamic matrix probably allocates internally. With one measured value the innovation covariance is 1×1, so a small helper can return the reciprocal into a reusable `m_inverse`. With more than one measurement it falls back to `inverse()`, so that case probably still allocates, and I won't claim otherwise. A zero 1×1 value gives an infinite reciprocal, which is probably what the LU path would give as well.

The header needs the helper declared and the new buffers added. The comment there on `m_measurement` gets widened to cover all the per-step buffers. The other overload, `update(y, dt, A)`, needs a look to see whether it goes through this path.

Tests should check two things. First, the estimates and covariances from several steps should match the old formulation within tolerance, for both single and multiple measurements. Second, a single-measurement update after a warm-up call should perform no allocation, for example with Eigen's malloc check turned on.